When I start a new glider, the view draws it before the fin has any pane. If I then add a fin pane on the Fin page, give it a foil, sizes and a colour, and press Apply, the fin never shows up in that view. It stays missing until something else happens to redraw everything. A freshly built glider has to show each surface as soon as it is applied, or the user will assume the input was rejected. The fin page's weight estimate should also be based on the fin's own area, not on some other surface's size.

The trouble is in the order of events for a brand-new document. The view prepares and draws the glider right away, and at that moment the fin surface has no pane. After the user adds a pane and applies, the rebuild probably does not re-prepare a surface that was empty the first time. So the fin's geometry, colour or foil may never get into the shared display list. I still need to check the renderer's rebuild path and the apply hint to see exactly where the fin is skipped. A sibling view test already says that a new view prepares the glider again and that every view shares one list. The fix should make an applied rebuild behave the same way as opening a new view, not add a special case for the fin page.

I want an end-to-end test that drives the real UI. The test triggers the New action and takes the active view. It waits up to 5000 ms for the view's renderer to report glReady, so the first draw has really happened before the fin exists. It then switches to the left side view, where the fin faces the camera. On the Fin page it types the foil "kw0009.txt", clicks add, and fills cells 1–3 of row 1 with 0.3, 0.2 and 0.3. It answers the colour prompt with pure magenta and presses Apply on the param bar. That needs the render headers for CMyglView and the renderer.

The test then checks several things. Apply must raise no messages, so a bad foil or bad number cannot fake a pass. The grabbed framebuffer must hold more than 500 strongly magenta pixels; that threshold allows for antialiasing and proves the pane really drew. Last, estimateWeight must report (0.3 + 0.2) × 0.3 / 2, the trapezoid area of the fin alone. This pins the estimate to the pane just entered.